The noise-spectrum shaping step for each component is slower than it needs to be. After the forward transform, it sums the squared magnitudes of the first m bins with a single running float accumulator. Every add waits on the previous one, so this reduction is latency-bound and cannot be vectorized without changing the result. We want that normalisation sum computed faster, with a fixed and reproducible summation order. We also want a benchmark that measures the whole per-component noise-spectrum step at several lengths, so the gain can be tracked.

Right now shape_noise_spectrum fills row with windowed noise and runs fft::transform forward. It then loops k from 0 to m, adding re*re + im*im into one float s, and uses s to compute scale = 1 / (dt * sqrt(s/m)). That single accumulator forms a serial dependency chain, and the compiler can't break it up because float addition isn't associative. So the loop runs at add latency rather than throughput.

I'll move the sum into a small helper in an anonymous namespace, sum_of_squared_magnitudes. It keeps kSumLanes = 8 independent partial sums, which is two SSE registers' worth, and processes full blocks of 8 bins. It then reduces the lanes pairwise in a fixed tree: halves 4, 2, 1. The leftover bins, when m isn't a multiple of 8, are added serially onto lane[0]. I'm choosing explicit lanes over fast-math or a parallel reduction because the order stays deterministic and independent of compiler flags. The result differs from the old serial sum only by rounding, and it is the same every run. The edge cases are fine. For m below 8 the block loop never runs and the lanes stay zero, so it degrades to the old serial loop. For m = 0 it returns 0, just as the old loop did. The call passes row.first(m), so the bound is unchanged.

I'll add BM_ShapeNoiseSpectrum for n from 2048 to 16384, with one warm-up call outside the timed loop. A test should pin the helper against a double-precision reference within a tight tolerance, including a length that isn't a multiple of 8. Any golden outputs that depend on the exact old bits probably need checking.